When an upstream translator sends an answer that never ends, either chunked or held open until close, the service keeps pulling data far past its answer limit. It should stop, report the answer as too large, and bound how much upstream gets to stream.

Today LibreTranslateBackend takes a plain QNetworkAccessManager, and main builds one bare. The size guard only looks at the announced length and at bytesAvailable, so any bound on how much is pulled depends on how the manager happens to be set up. Per the comment in the http module, reading no further ahead than the read buffer, and taking the answer as it comes, is what bounds it. The backends need a network type that carries that setup, probably including the read-buffer limit, so that no caller can hand them an unbounded manager. Configuring each call site separately would be easy to forget.

So I switch the constructor, the m_network member and the header's forward declaration (now inside moxel::net) to net::HttpAccess. The source includes httpaccess.h and drops the QNetworkAccessManager include. OpenAiBackend, main and the tests need the same switch. A test should feed endless chunked and close-delimited answers and expect a 502 with "larger". It should also check that upstream streamed less than MostStreamed.